Compaction (for example with the Compress mode) can now and then lose a committed row. This happens when a writer in a loop commits a transaction while the database file is being swapped for the compacted copy. The row ends up in the backup file instead of the live one. Every committed row must survive compaction, and the currently disabled contention test should be able to run again.

The existing comment on the disabled WriterInALoopKeepsEveryRow test states the cause. A writer between two transactions holds no lock, so the compaction's lock checks see nothing and the swap goes ahead. SQLite refuses writes to a file that has been replaced (see IdleWriterKeepsItsLaterRows). But a transaction already under way when the rename happens can still commit into the file that then becomes the backup. Adding more lock probes cannot catch this, because there is no lock to observe.

So the swap itself has to check whether the source changed after the compaction took its snapshot, and back off instead of renaming a newer row away. That check belongs in the compaction code, which I still need to look at. Once it is in place, I re-enable the test under its real name. It covers both the engine writer and the raw sqlite3 writer, and it should pin down that every committed row is still present. I also rewrite the test comment to describe the guarantee rather than the failure. It should note that without the check, a row was lost in about one run of 15.